The input-box benchmarks measure only a keystroke typed after a long pasted line, plus the convert button on huge texts. Nothing measures typing a letter in the middle of one long pasted line. That edit relays the display block it lands in, and the soft breaks after it may have to move to where the box starts its lines. We want a benchmark for that case, timed until the window has painted, at a few line lengths, so a slow or regressing path shows up.

The benchmark file has keystrokeAfterPaste, which pastes a text and times typing at its end, and hugeInput, which clicks convert on two million and ten million characters per mode and reports peak memory and the status line. Typing at the end touches only the last display block. Typing inside a long line lays out the block the letter lands in again. Per the new comment, in a line of up to 512 Ki units the soft breaks after it also move to where the box starts its lines, two at once and the rest later. So I want a case that puts the cursor in the middle of the document and types there.

I'll build a Form1, show it, and paste mixedText(state.range(0), 0) with the existing paste helper. Then I'll find the "Text1" QPlainTextEdit and place a QTextCursor at characterCount() / 2. Each iteration sends Key_A with QTest::keyClick and calls form.repaint(), so painting is counted. Setting the cursor once is enough. The text grows by one letter per iteration, but the cursor stays inside the line. I'll register it with ArgName "chars" at 100000 and 1000000, in milliseconds. The larger size is above the 512 Ki figure, so both sides of that limit are covered. The header comment should now mention a keystroke inside a pasted line as well as after one.